When the drawing preferences file disappears and is read again, a leftover mark could still change how later saves behave. After such a read, the next save should write straight away. A file another installation writes afterwards should be overwritten as usual, not treated as a special case. The test should lock this down so the mark cannot linger.

The test UnArchivoQueYaNoEstaSeEscribeComoSiFaltara already checks one save after the mark is cleared, and one save after the file is removed and LeerPreferenciasDibujos runs. Neither step shows that the cleared state lasts. A mark that clears for exactly one save, or that still reacts to a file appearing later, would pass today. So after the save at 60 I add a second save with AnguloGanchoEstribos set to 65. The value has to differ so the file comparison really shows a fresh write. I expect Archivo() to match PreferenciasDibujosComoTexto(-1) plus CRLF in Windows-1252.

In the removal scenario, I call Escribir(oficina_) after the read and before the save at 70. This puts another installation's file in place after the mark was cleared. The save must still overwrite it with the current preferences. I extend this test instead of writing a new one because it already has the FallaAlEmpezar setup and the removal step. The production code may need a look to confirm the read clears the mark fully, and not just for the next save.